When the CLI is given the same value option twice, as in "--board M8 --board M16" or "--port sim --port=COM1", it quietly uses one of them. That hides a likely typo and leaves the user unsure which board or port was meant. Such a command should fail as misuse and point at the repeated option.

Today Parse walks the declared options and skips any the parser did not see. A valueless option goes into parsed->flags, and a valued one is stored via parser.value(o.name). QCommandLineParser::value hands back the last occurrence, so a repeated --board or --port is taken silently and the earlier one is dropped. I'd rather treat the repetition as a mistake than guess which value the user meant. So I'll read parser.values(o.name), and if it holds more than one entry, set *problem to "%1 dada mais de uma vez", naming the option with Dashed, and return false. Otherwise I store given.first().

Flags keep their current handling. I only turn the flag branch into braces plus a continue so the value path reads cleanly. Both the "--port=COM1" and the "--port COM1" forms should count as repeats, which I'd expect QCommandLineParser to treat the same way. The misuse tests should pin this down: a build with --board given twice and a terminal with --port given twice should exit with code 2, print the usage text on stderr, and write nothing to stdout.